The ticker shows every headline the same way. Users want a list of words that hide matching headlines and a second list that highlights matching ones in a colour they choose. Both lists should take effect as soon as they are edited in Options, and they should still be there after a restart.

The ticker window (TForm1) owns LineStores, RotationState, TickerColours, the downloader and the download worker. It then hands the colours and the other pieces to FeedRotation in attachOptions. Nothing there keeps mute or mark words, so the rotation has nothing to check headlines against. I want one long-lived HeadlineMarks object owned by the window, and I construct it from colours_ so that it reads the mark colour from the same TickerColours the rest of the ticker uses. Declaring it right after colours_ means colours_ is already built when marks_ is constructed. I give the rotation a pointer through setMarks instead of adding another constructor argument. That leaves the existing FeedRotation call alone, and a rotation with no marks set still works. I also expose headlineMarks() so the options page can update the words and tests can query it.

The options page still needs Mute and Mark text boxes and a mark colour button. These save under filter/Mute, filter/Mark and color/mark. Mute words are stored in CP932, joined by commas, with blank lines dropped and spaces trimmed. An inner comma probably becomes a space. A test should pin down that matching ignores case and full-width versus half-width forms, that the edits apply at once, and that the words and colour come back after a restart.